The record reader opens files by hand in two places: once to stream a CSV record file, and once to sniff the first bytes for the SQLite header. Each repeats its own open flags, its own fstat check and its own close. It also still includes a header from the calls side for file handling, although shared file handling now lives in the base layer. Both places should use the common way of opening a regular file. Links, FIFOs and devices should then be refused the same way everywhere, descriptors should always be released, and the user-facing messages should stay as they are.

Today `RecordFile::open` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It turns `ELOOP` into "is a symbolic link" and any other errno into `strerror`. It then uses `fstat` both to reject non-regular files and to reject anything over `kMaxRecordFile`, and in both cases it reports `too_large()`. The destructor closes `fd_` by hand. `read_records_each` repeats the open with the same flags, checks `S_ISREG`, reads 16 bytes and compares them with `kSqliteMagic`, then closes. The only thing this file still takes from the calls header is file handling, and the calls side is dropping `read_regular` in favour of `base::read_open_file`. So the include should point at `base/files.h`.

I'll open both files with `base::open_regular(path, O_RDONLY, base::Links::Refuse, r)` and keep the descriptor in a `base::Fd`, so nothing needs an explicit close. The `Refusal` lets me keep the old wording by case. A link refusal still says "is a symbolic link". `not_regular()` still gives `too_large()`, because the old code said that for non-regular files too. Any other refusal gives `strerror(r.sys_errno)`. The `fstat` stays, but only for the size bound, since the regular-file test is now done when the file is opened. I could have kept the open flags and only swapped in an owning descriptor, but then the link, FIFO and device rules would still live here and could drift from the rest of the project.

For the SQLite sniff I'll use `base::read_from_start` into a string and compare it with a `string_view` over the 16 magic bytes. The old code needed a full 16-byte read. I should check that `read_from_start` also fails, or returns fewer bytes, on a shorter file, so that a tiny CSV is never taken for a database.

One behaviour does shift, and I want it. Before, a FIFO opened non-blocking still gave `fd >= 0`. If a table was asked for, the caller got "is no SQLite database: it has no table", which is misleading. Now `open_regular` probably refuses it, `fd.get()` is negative, and the CSV reader reports the real problem. A comment should say that links, FIFOs and devices are refused there at once and the CSV reader speaks for them. Another small change: the sniff descriptor now stays open until `read_records_each` returns, while the SQLite or CSV reader opens the file again. That costs one descriptor for the length of the read. It seems harmless, but it is worth remembering.

Other code needs a look as well. Other users of `calls/files.h` in this area may need the same move. `read_regular`'s callers are already switching to `base::read_open_file`. I should also confirm that `base::Fd::reset` accepts a negative value, and that `Refusal` is false when the open succeeded, since `if (r)` depends on that.

Tests should pin down the messages and the paths through the code:
- A symlink to a CSV gives "is a symbolic link".
- A FIFO neither blocks nor hangs and gives the "is not a regular file of at most … MiB" text. A directory gets the same text.
- A missing path gives the `strerror` text.
- A file just over `kMaxRecordFile` is refused.
- A real SQLite file is still detected and read by table.
- A CSV with a table asked for still gets the "no SQLite database" problem.
- A FIFO with a table asked for now gets the CSV reader's refusal instead.
- A file shorter than 16 bytes is read as CSV.